The day list is built by copying events into the same item container the store uses, and it misuses event fields to carry display data: the start text sits in Category and the repeat count in Resource and Project. Sorting and column concerns also live on the store's container. The list should hold its own rows, and the store container should stay a plain event collection.

Today UpDateTdList fills a TodoItems with copies of the events. Category holds the start text such as "10:00". Resource and Project hold repeat data for the reminder timer. TodoItems carries Sort, CompareItems, the TodoData and TSortDirection enums, and getIdxOfList, all there only so the list can sort and keep its selection. I plan to give the list its own row record: the moment, start text, kind, repetition, creation and completion dates, completion flag and image. Sorting moves to a free function over those rows. TodoItems keeps only what the store needs, and FindByIdentity covers lookups. TTodoList's CellText then reads real row fields, and columns with no row data, such as notes, priority and resource, fall through to empty text.

Because TodoItems::Sort goes away, its test in this file goes too. The behaviour it pinned still matters and probably belongs in a test of the row sort. Equal keys keep their order in both directions: ascending gives "dbeac" and descending gives "acbed". The selected item's new index comes back so the selection follows it. A field with no order, such as category, leaves the rows unchanged. The day-list tests switch to asserting row fields and kinds.